Booking a payment while amounts are set to no decimals rounds the invoice's stored paid sum. An invoice paid 40.55 earlier, under two decimals or from another workstation, becomes 42 instead of 41.55 after a payment of 1. The paid sum should stay the exact sum of its payments, so earlier payments' decimals are never lost or invented.

Today `StorePayments` computes the new paid sum as `RoundTo(StoredNumber(zahlung) + payment, decimals)` and writes it with `AmountText(paid, decimals)`. With decimals at 0, the stored 40.55 plus 1 becomes 42, and the 0.45 that nobody paid is treated as paid. The cause is that the current decimals setting is applied to a figure that is really an accumulation of earlier bookings. Rounding only the new payment is not enough, because the old part is what gets distorted. So I drop the rounding of the sum. I write it with a text form, probably `BookedFigureText` from shown_cash_level, that keeps whatever decimals the figure already has. The discount update in `WriteGrants` gets the same treatment.

The same problem sits in `GrantsLeftByPayments`. It rounds each grant to `decimals` and takes the overpayment from the rounded rest. I compute the amount to take back from the exact `total - paid - sum` and use the grants unrounded. The test should pin the exact case: a head of 40.55, a payment of 1 at decimals 0, a resulting Zahlung of 41.55, and the payment row's Zahlungsbetrag stored as 1.